In the log pane, triple-clicking should select the single line that was clicked. The log's lines are joined by line separators rather than being real paragraphs, so today a third click grabs the whole block of text instead of one line. Copying a single log line should be easy.

The pane fills itself with text whose newlines are replaced by QChar::LineSeparator, so several visible lines sit inside one QTextBlock. QPlainTextEdit's built-in triple-click selects a whole block, which here means many lines. The fix has two parts. I remember where and when the double-click landed, using a QDeadlineTimer set to QApplication::doubleClickInterval(). In mousePressEvent, a left press counts as a third click if it comes before that deadline and lies within startDragDistance of the double-click point. In that case I let the base class handle the press first, then override the selection. The selection runs from just after the previous LineSeparator, or from the start of the block, up to and including the next separator. For the last line it runs to the block end plus one more character when a following block exists.

After a third click I clear the deadline so that a fourth click does not count as another triple click. The existing test can go further: double-click and then click at the centre of the viewport, and check that the selected text matches the line at that spot, including its trailing newline except on the last line. Because this includes QApplication, its header needs adding.